Users can list VST plug-in folders in the options, but the application never looks in them at start-up, so those plug-ins never become available as machines. Scan the configured folders on start-up, and let users ask for a full rescan that ignores the cache.

Right now CApplication::Init registers the built-in machines and loads the native machine libraries from the plug-in folder. It then goes straight on to the peak meter and the studio. options->vstPaths is filled by the VST paths page but nothing at start-up reads it, so a user's VST folders have no effect. I plan to call the scanner right after LoadMachineLibraries, passing it the host and the registry. That way VST machines get registered before CStudio is built on the host and before any project loads. I fill a VSTScanSettings from options->vstPaths. I take the rescan choice from a new Settings::rescanVst, which defaults to false. I pass the same settings.status callback so the scan's messages go wherever the other start-up lines go.

The paths page now lets the same folder be added more than once, so the scan has to register each plug-in file only once no matter how many times it is reached. It also needs a per-file timeout so one bad plug-in cannot hang start-up. I use DefaultScanTimeoutSeconds for that. The command line gets --list-vst-cache and --rescan-vst, handled in VSTCommands, and the CMake sources probably need updating too. Tests should check that duplicate folders give a single registration, that a cached result is reused unless rescan is set, and that an empty path list scans nothing.